The simulator's trace has no record of application windows being shown or hidden. Code that depends on status bar orientation also gets no signal when the orientation changes. We want windows appearing and disappearing to be traced, excluding the status bar's own window. We also want an orientation-change notification, posted only when the value actually differs.

Right now Application only learns about windows through windowDidShow and windowDidHide. Window::setHidden calls one of them on every call, even when the hidden state stays the same, so neither is a clean "visibility changed" hook. I'll have Window compute whether isHidden() actually flips and only then call a new windowVisibilityDidChange. Application fans that out through a Subscribers list, and the simulator subscribes to it to record "window" entries. I'm filtering out statusBarWindow_ in Application so the status bar's own shows and hides don't flood the trace. Returning a nodiscard Subscription matches how the simulator already holds its http and web observers.

setStatusBarOrientation currently stores the value and refreshes the status bar window, and nobody else hears about it. I'll post kDidChangeStatusBarOrientationNotification through the default NotificationCenter, but only when the new orientation differs from the stored one. Tests should cover these cases:
- Redundant setHidden calls produce no trace entry.
- The status bar window never produces a trace entry.
- Setting the same orientation twice posts once.